Reading a whole file into a string is hand-coded in several places: once in the table file reader and again in the parse command's local helper. These copies have already drifted apart. The parse command checks for stream errors after reading and the table reader does not. File reads should behave the same everywhere and live in one place.

Right now TableFile::Read falls back, when FileWriteBatch has nothing pending for the path, to opening the file with std::ifstream after an fs::is_regular_file check. It copies the bytes into text and never checks the stream for a bad state afterwards. ParseCommand has its own ReadWhole that does the same steps and also returns !in.bad(). I want both callers to use a single shared TWDataSet::GetFileContent so the rules stay in one spot. I am not folding the FileWriteBatch::Pending lookup into it, because that lookup is specific to the table reader. The table reader keeps that check first and only falls back to disk.

After the swap, the cstdio and fstream includes probably become unused here, and in the parse command the fstream, iterator and sstream includes can go too. The filesystem and system_error includes stay in both files. I still need to confirm that GetFileContent rejects non-regular files and reports a bad read the way ReadWhole did. A test should cover a missing path, a directory path, and a file that has pending batch content, to confirm that the pending text still wins over what is on disk.